Loading a project still parses the whole file into a document tree before any of it reaches the model. Large projects therefore take a lot of memory, and the progress display can only open once everything is parsed. When a load fails, the user sees only "Load Project File failed! Please check!", with no word on where in the file it went wrong or why. The project should be read as the file streams past, with the error text the project shows kept as it is. Where and why a file was refused should go to standard error, where the host shows it.

Today `readProject` calls `loadDocument`, which parses the whole file into an `xml::Document` in exact mode and in the encoding the file declares. If that fails, it throws `LoadStopped` with the product title's "Load Project File failed!" text, plus the encoding description when the bytes did not fit. After that, `rootVersion` reads the Version attribute off the document element, and `convertProjectFile` swaps in the converted file's document. The menus come from the same root. The progress total is the count of the children of `Database`, and then `LoadNodeAttribs` and `LoadProjectNode` walk the finished tree.

The tree is the problem. Nothing reaches the model until the whole file sits in memory. Counting tables needs the full parse. And a refusal tells the user nothing about position: neither a parse failure nor an automation error raised by the model halfway through says which element it was at. The fix is to read the file as a stream. The root's name, attributes and offset are all I need before the body starts. `rootVersion` can scan the root attributes and raise the same `kInvalidUseOfNull` error when Version is missing. `LoadNodeAttribs` becomes an attribute copy from a tag view, `loadTagAttributes` over an `ElementTag`. Keeping the tree and just adding line numbers would not touch the memory cost, so I am not going that way.

Failures go through one place. It throws the same project error text as before, still with the encoding description appended only for encoding failures, and it also writes the located reason through `ui::warn`. The converter path needs care. I use the converted file only if it exists and opens. Otherwise I reopen the original, and if even that fails I refuse with the original path. The load notes follow the file being read. They start on the original text and root offset, and they are reset whenever a conversion may have replaced the path. After the version switch they are rebuilt from the stream's current text, because a converted file is another text. I wrap the reading in a catch for `AutomationError` that records "reading stopped:" with the description and rethrows. That way a refusal from the model is located too, probably including a missing Version.

The menus sit beside the model in the same file, so they can no longer be read from a finished root before the model. Before the root-name check, I clear the old menus by loading from an empty element carrying the root's name, so a file without menus still drops the previous ones. The real menus arrive through a callback once the stream has passed them. Keywords load as before. The "Invalid Project File!" check stays after the menu step, as it was. Progress is now constructed empty and started from a callback when the database begins, with the table count clamped to INT32_MAX. `start` records the total but opens nothing when the total is not positive or the display is already open. The destructor still closes the display on any exit.

Other code has to move with this. The element reader works from tag views instead of nodes, which needs an `attributeTextNoCase` over an attribute span. It also needs a way to build small subtrees from the pull parser for the pieces that still want nodes, such as the menus handed to `LoadMenusFrom`, and a short description of an element for the notes. While I am in the reader, numbers and Booleans whose text was not taken as written should say so in the notes.

Tests should pin down several things. The encoding failure still shows the old error text with the reason appended. A malformed file reports a place on standard error while the project's error text stays unchanged. A file with the foreign extension or an older version loads through the converter, and falls back to the original when conversion fails. The newer-version message is unchanged. Loading a file without menus clears the previous menus. And a value the model refuses ends the load with the located reason.